Four faults show on the card table window. The big title glyphs (the three suits and the "3") do not always show whole: the ink can be cut by its own label or lie under the trump labels, seat labels, status bar or toolbar. A card played from the hand keeps its highlight frame as it flies face down to the discard pile. When the mouse rests low on a playable card, the card hops again and again instead of once. Sweeping the mouse quickly over the hand freezes every card in flight until the mouse stops. All four should behave, and tests should hold them.

Take the animation stall first. The Animator is built with a callback that runs when it has work, and today that callback calls AnimTimer->start() every time. Starting a running QTimer restarts its interval. Each new active card starts a hop, so a sweep that changes the active card more often than a frame interval keeps pushing the next frame back. A flying card then sits still until the mouse stops. The fix is to start the timer only when it is not already active, so a running timer keeps its beat. I could instead lower the interval or fire a frame by hand on each hop, but both change the frame rate. The guard only stops the restart.

The repeated hop comes from how the hover is found again. After every frame the mouse position is posted again and CardAt looks for the topmost card under it. If the mouse sits in the lowest pixels of a card, the hop lifts the card off the pointer. The lookup then finds nothing, the card stops being the active card, falls back under the mouse, becomes active again and hops again. I plan to give CardAt an activeAtRest option: while the active card of the hand hops or moves, its place at rest still counts as under the mouse. This must apply only to the active card in motion. Once it has settled, above its top edge must still give -1.

For the frame, the active card keeps its frame even after it leaves the hand. When the human plays it, it goes to hDiscard face down, and the mouse has not moved, so ActiveCard stays the same. The frame should depend on the card being in the hand, not only on it being active. That check probably belongs where the image is rebuilt, and I still need to look at exactly where.

The titles are plain QLabels with 256-point symbol fonts and a 213-point black "3". Glyph metrics vary with the font that is installed, so the ink can overflow the label rectangle or reach under controls. The trump labels reach down into the table area. I will make the four titles a label subclass that draws its glyph fitted into a clear area. In CreateControls that area is the TableRect with its top moved to just below the lower of stKozyr1 and stKozyr2. MakeLabel becomes a template so the same helper can build the titles. While I am here, the window title goes through a shared ProgramTitle().

The tests need to pin down each of these. For the titles: render each one alone into a transparent image and take the bounding box of pixels whose alpha is above zero. That box must be non-empty, must lie inside the label inset by one pixel, and, moved to table coordinates, must not touch stKozyr1, stKozyr2, stAI1, stAI2, stHuman, stItogo, SB or TB. The label's parent must stay the central widget. For the frame: a framed hand card has magenta at pixel (0,0). After it flies face down to the discard and the animation runs out, ActiveCard is still that card, but the pixel is not magenta.

For the hop: put the mouse three pixels above the card's bottom, highlight it, and step frames (capped at ten), checking that MoveCardAt stays 4 on every frame. At the end the card is back at rest and exactly one sound has played. For the beat, an exact timing check needs care. I set a precise timer with a 10000 ms interval, wait until more than 20 ms have passed, start a hop, and check that the remaining time did not jump back. Then I restore the interval and run a 30 ms sweep over eight hand cards while one card flies across the table. The flight must arrive at its target, there must be at least two hops, and every hand card must end at its own rest place.